Checking that every namespace prefix in a received message is declared runs on every datagram, and today it is wasteful. Each call builds its own stacks, and each start tag builds a fresh list of attribute names, so even a small, ordinary message allocates. The scan also walks names and markup one byte at a time and splits prefixes off in a second pass. The check should cost no allocation for ordinary messages and scan faster. Its verdict must stay exactly the same, and an unusually deep message must not leave memory held afterwards.

Today `AllPrefixesDeclared` constructs a `Scanner` whose `m_declared` and `m_scopes` vectors start empty on every call and grow as the message nests. `StartTag` makes a local `std::vector<std::string_view> attributes` for each start tag and pushes every attribute name except `xmlns` and the `xmlns:` declarations into it. Only after the tag ends does it run `PrefixOf` over the element name and over each collected attribute, which means a second `find(':')` per name. `Run` searches for '<' and then tries `Starts("?")`, `Starts("!--")`, `Starts("![CDATA[")`, `Starts("!")` and `Starts("/")` in turn. `Name` advances one character at a time, checking each against whitespace, '>', '/' and '='.

The allocations are the main cost. My plan is to keep the three vectors alive between calls in a thread_local bundle. The scanner holds references to them, and its constructor clears the declared and scope stacks so nothing carries over from the previous message, whether that message ended cleanly, was truncated, or failed the check. The third vector replaces the per-tag attribute list and is cleared at the top of each `StartTag`. I could make the vectors static members or members of some long-lived object, but the function is free and may be called from several receiving threads, so thread_local is the simplest choice that keeps the signature unchanged. To stop one deeply nested or attribute-heavy message from pinning memory for the thread's lifetime, I drop the bundle whenever any of the three capacities ends up above 1024 entries after the call.

For scanning speed I use the `FindAny` byte search from wire/ByteScan.h. It finds '<' in `Run`, '>' in `EndTag`, and the name terminators in the new `ReadName`. `ReadName` stops at the first ':' as well, so it records the prefix while it reads the name, then continues to the real terminator with a set that does not include ':'. That keeps the full text, including any further colons, exactly as the old `Name` returned it, and makes the prefix equal to what `PrefixOf` returned (everything before the first colon, or empty). `Run` now branches on the single byte after '<' and only tries the longer `Starts` checks under '!'. When '<' is the last byte, that byte reads as '\0', so control falls through to `StartTag`, which returns 0 just as before.

The attribute handling changes shape but keeps its meaning. `xmlns:` attributes are still declarations, judged on the full text. Every other attribute is now recorded only if it has a prefix. Unprefixed attributes used to be checked against the empty prefix; assuming `Declared("")` holds, which I still want to confirm, dropping them changes nothing. In `EndTag` I resize `m_declared` only when it is actually longer than the saved scope, which avoids a needless call.

The received-text filter is also moving to bounded, allocation-free state, and both files probably benefit from the same byte search. Because state now persists between messages, the listener tests matter here. A listener that has already served a message must judge each kind of opening the same way a fresh one does: a BOM, leading whitespace, a MIME part, garbage, a half message, or an empty datagram. The next good message must then still decode.

For tests, I want cases that pin the verdict directly. Prefixed elements and attributes should be checked with and without a declaration, and with a declaration scoped to a sibling that has already closed. Self-closing tags should be covered, and so should names with more than one colon. The same message should give the same answer after a truncated one and after one nested beyond 1024 levels.